LineWriter has two ways to write plain text: one for QStringView and a separate one for Latin-1 views. Plain text should go through a single path, so line folding and encoding behave the same for every caller and there is less code to maintain.

Today `text(QStringView)` goes through `write<false>`, while `text(QLatin1StringView)` loops over the bytes and calls `unit(static_cast<unsigned char>(c))` for each one, skipping `write` entirely. That gives plain text two routes. Whatever `write` does around those units, such as the pending high surrogate in `m_high`, happens on one route and not the other. The Latin-1 overload is a small shortcut that does not justify a second code path, so I am dropping it rather than teaching `write` to accept Latin-1 too. Every plain-text call then goes through `write<false>`.

QLatin1StringView does not convert implicitly to QStringView, so any caller that passes a Latin-1 view stops compiling. Each one needs a look and a switch to a UTF-16 string or literal. While I am in here I am aligning the member comments, and the rest of this tidy pass also drops thin helpers like `rowOfKey`. A test should check that ASCII and non-ASCII Latin-1 text written through the remaining overload produces the same octets and fold points as before.